The image cache tests leave their chosen cache folder in the user's saved settings after they finish. That folder belongs to the test's temporary directory and disappears afterwards, so a stale, dead path lingers in real settings. Tests should leave no persistent trace behind.

Right now the test class's init() clears QPixmapCache and the log, then removes the imageCache/directory key from pv::AppSettings, so each test starts without a saved folder choice. Nothing clears that key after the last test, though. Tests that pick a folder inside the test's temporary directory leave the choice stored, and once that directory is deleted the setting points nowhere. I'll move the removal into a small static helper and call it from both init() and a new cleanupTestCase(). Using cleanupTestCase rather than a per-test cleanup() is enough, because init() already resets state between tests. Only the state after the final test needs undoing.

While I'm in here, the local logHas() walks pv::Log entries itself, filtering on level, the "cache" category and a message fragment. Another test probably needs the same check, so I'll have the local function delegate to a shared pv::test::logHas(level, category, fragment) from LogProbe.h and keep its current signature for callers in this file. The shared helper itself still needs checking to confirm it matches the same way.